The tests build their private temporary folder names in several places, each repeating the same logic: use TMPDIR if it is set and non-empty, otherwise /tmp, then append Name-XXXXXX for mkdtemp. These copies can drift apart. All tests should share one definition of this pattern, so that a change to how the temporary folder is chosen applies everywhere at once.

Right now this test file has a file-static helper, TemporaryPattern(Name). It reads TMPDIR, falls back to "/tmp" when the variable is unset or empty, and appends "/" + Name + "-XXXXXX". Two other tests repeat the same expression inline, for the search path fixture ("krovatel-path") and the platform runtime directory ("krovatel-runtime"). Three copies of one rule invite drift. I could copy the static helper into each file, but that still leaves several copies to keep in sync.

Instead I move the helper into a shared test header, temporary.h, and have all three files include it. Here, that means deleting the static definition and adding the include. The other two files replace their inline code with calls to TemporaryPattern. The helper probably needs to be inline in the header so it can be included in more than one file. The behaviour stays the same: an empty TMPDIR still falls back to /tmp. The existing mkdtemp assertions already check that the pattern works.